The vendor feed code fetches an advertisement picture from any stored address, and it passes stored ad links and news item ids onward without checks. A feed could then point the app at a non-web address, or at a page outside the vendor site. Only http and https picture addresses should be fetched. Only valid web links should be followed on click. A news item's id should stay inside its own page's name on the vendor site.

Today the header offers limits, refresh, and picture(address). Going by its comment, picture fetches whatever address it gets and returns a null image for an empty answer. Nothing says which schemes it accepts. Callers probably read the stored advert row and build news page addresses themselves. The data comes from a remote feed, so these values should be checked in one place rather than at each caller. I'll make picture throw AppError for anything that is not an http or https address, checked with WebAddress.

I'll also add storedAdvert(Connection&), returning an optional Advert. It is empty when no row is stored, throws AppError on a row missing its picture or link, and blanks the link when it is no web address. It must be usable off the window's thread, so it takes a connection and returns plain data. Then I'll add newsPage(root, id), which keeps the id inside the page's name. That means escaping or rejecting anything that would add a path, a query or another host, and returning empty when the root is no web address. The callers that build these values by hand need a look and should switch over. Tests should cover scheme rejection, an empty store, a bad row, blanking of the link, and ids containing slashes, question marks or a host prefix.